The write journal is still fragile in a few ways. A journal whose lines end in a carriage return plus line feed, as a text-mode copy or an editor leaves them, is probably reported as damaged. A symbolic link at the journal's name may be read or written through, so the journal could overwrite the file it points to. A change cut short by a full disk can leave a partial line that the next entry runs into. And the fact that lines were once left out can vanish before the engine has dealt with it. Each of these should behave predictably, and tests should lock that behaviour in.

The journal's header says bad lines are left out and reported, never the lines after them, and that a file that cannot be read at all refuses every change. A file with carriage returns before each line end is not bad in any real sense. I expect the reader now hands "<check> <JSON>\r" to the check, so every line fails and is left out. I want the carriage return dropped before the check. The file case for this adds 1 and 2, rewrites the file with "\r\n", reloads, and expects damage() to be empty. It then adds 3 and removes 2, expecting {1, 3}, so appends after a converted file still read back.

Links should count as unreadable in the same way a folder does. If the journal is replaced by a link, the pass must not write the dispatcher's own file. I'll check the mode without following the link and report "it is a symbolic link". I'll also check the mode of whatever is at the name before each change, not only at reading. The reading cases need both a link to a real file and a dangling link. A separate test puts the link in place after a reading whose first line was bad, so the next tidy() is a rewrite. It then expects tidy(), add() and a remove of the last entry, which would empty the file, all to throw. The target must keep its bytes and the name must still be a link. Refusing is better than following, because the journal has no business writing wherever a link happens to lead.

For a full disk, the append is "<check> <JSON>\n". A write that stops part way leaves a fragment with no line end, and the next append joins onto it, so the new entry is lost with the torn one. I'll make a failed change leave the file ending on a whole line. One way is to cut it back to its length before the change. Another is to make the next append start on a fresh line. The tests pin only the outcome: after a failed change the next entry 13 reads back and damage() is empty. I need a test helper to simulate the full disk, a FullDisk guard over the canonical folder with ten bytes free, in a new disk_calls support header. The cases are a failed single removal, a failed removal of several, and a failed add. A failed removal leaves its entry on file, which is harmless because it names a row that is gone.

The last gap is the record of damage. Today a reading that leaves lines out is noted, and then the file is rewritten whole. A program stopped before it settled the affected call-ins leaves no trace for the next run. So the file must keep a damage record, holding the local ceiling, the arrival time and the host ceiling. It must also keep a claim for each host row written while that record stands. Both have to survive appends, emptying and compaction until clearDamage(). markDamage() joins two records by taking the larger value in each field.

This touches the remove calls. Removal now carries the host VynId so a claim can be written, which means the engine's remove and deleteLocalRow need that argument. The engine also needs to record and settle damage when it reads the journal.

The damage test starts with a file whose last line is bad, and checks leftOut() and that no record exists yet. It marks two records and expects {7, 6000, 300}. It then removes 1 and 2 with claims 250 and 260 and adds 3. A fresh reader must see the joined record, the claims, entry 3, and leftOut() false. After 300 add and remove cycles the file must stay within compactBytes + 1024 with all of that still there. Removing 3 and clearing must then leave a zero-byte file that reloads with no record and no claims.